The executor source and its tests do not follow the project's clang-format style. Running the formatter over them rewrites many lines, so any real edit to these files gets buried in layout noise and a format check cannot be trusted. I want both files to match the formatter's output exactly, with no change in behaviour. The one exception is the long step dispatch switch inside the run loop. Its layout is arranged by hand and should stay as it is, without the formatter ever rewriting it.

Much of the executor file is laid out by hand in ways the formatter rejects. The kRunErrorNames table pads its trailing comments to its own column and packs the eight unused empty strings onto one line. FusedKey puts each case label and its body on the same line, and PrepareRun does so for most of its cases. Cal is a one-line function. The backslashes of VELMOR_READ_VARIABLE sit in a column wider than the formatter would pick. The trailing comment on kStepCal in the StepKey enum is not aligned with the comment below it. None of this is wrong, but it means the formatter's output and the checked-in text never match.

The simplest fix is to accept the formatter's output everywhere except where the hand layout carries meaning. A different route also suggests itself: changing the style settings, for example to allow short case labels on one line, so that the current layout already passes. I'm not taking that route. The setting would affect every file in the project, and the formatter's choice here is harmless. Splitting a `case kSubAdd: return base;` onto two lines reads fine.

The dispatch switch in Execute is different. It is long and densely arranged, and that arrangement is probably what makes it easy to scan one step kind against another. So I guard only that switch, with a clang-format off comment just before it and a clang-format on comment just after it, inside the loop. The rest of Execute stays under the formatter, including the macro above the loop.

I need to be careful that nothing changes in meaning. The error table must still hold kRunErrorKindCount entries: the eight named messages followed by eight empty strings. Putting each empty string on its own line must not drop or add one. Most case bodies in PrepareRun still use comma expressions such as `step.key = kStepPop, step.arg = in.operand` followed by a break. Each break has to stay attached to the right label, and the comment on the default case has to stay with it. The macro must keep a backslash on every line, or its last lines would fall outside the definition. Cal stays constexpr with the same body.

The executor test file needs the same treatment. The formatter wants the header under test, interp/executor.h, included first and separated from the other includes, with script_test_util.h left among the project includes. Long brace lists of Instruction values in PrepareRunTest and StackTest go past the column limit. The formatter breaks two of them in PrepareRunTest onto one element per line, and the nested for loop over `after` gets split after the colon. I touch only layout there too. The instructions, their order and the expected values stay the same.

No new test is needed, because behaviour must not move. What pins this down is the existing suite passing unchanged. That includes the checks that fused steps keep faults and their order, that the LBL is dropped and the step count is 4, and that unknown op codes and sub-codes do nothing. It also includes the test that a push past 200 entries stops the run, whether or not it is fused. On top of that, running the formatter over both files afterwards should produce no edits. The guarded switch should come through untouched even if its layout differs from what the formatter would produce.